The options setters and readers report their outcome as bare integers: 0 for stored, 1 for an invalid value, 2 for not found, 3 for wrong type, and for the readers 0, 1 (no file) and 2 (a line failed). The common table is likewise spoken of as group 0 throughout. Callers and readers of the code must remember what each number means, and the header comments restate the numbers by hand. I want these results and the common group number to have names that callers can compare against. The behaviour and the numeric values must stay exactly as they are.

Today every value setter returns 1 on failure and 0 on success. Options_SetBooleanValue, Options_SetIntValue, Options_SetDoubleValue and Options_SetOtherValue all follow that rule. The by-name setters return 2 when FindByName finds nothing, 3 on a type mismatch, and 0 when the value is stored. Options_SetOther also returns 3 when the code falls outside the enumeration's count. Group 0 is hard-coded as the common table in CallHooks, Options_Lookup, Options_FirstMatch, the cascade guards, DisplayTable's first call and SetOther's type check. The line reader's SetValue compares against 0, and Options_Set and Options_Read return 0, 1 or 2. None of this is wrong, but the meanings live only in comments and in the reader's memory.

My plan is to give the public header a constant for the common group number, set to 0. I also add two result enums. The setter enum covers stored, invalid value, not found and wrong type, with values 0 to 3. The reader enum covers applied, no file and line failed, with values 0 to 2. I keep them as unscoped enums based on int, and the functions keep returning int. That way existing callers that compare against literals, and any code outside this module that does the same, still compile and behave the same. A scoped enum class, or changing the return types, would be stricter, but it would break those callers and widen the change for no behavioural gain. I keep two enums rather than one because the reader's 2 means something different from the setter's 2. Merging them would either renumber values or blur the meanings.

The values must match the old literals exactly. Options_SetOther's out-of-range case keeps returning the wrong-type value, not a new code, so the header comment must say so explicitly. The doc comments for the value setters and the by-name setters should name the enum members instead of the numbers.

Some spots need care. The variables initialised as `int group = 0` in the by-name setters are only out-parameters that FindByName overwrites, so I leave them alone. The loop index in Options_Display starting at 0 is unrelated to the common group. In SetValue, the default branch that refuses enumeration types for the common group should use the new constant too. The "Options: Set...: invalid type." messages and the output mode stay unchanged.

Other code that calls these functions and tests the result numerically probably exists elsewhere in the project. It still works, but it is worth a look to switch it to the names. I should also check whether any caller relies on "nonzero means failure". Every failure value stays nonzero, so that holds.

Tests should pin the numeric values of each enum member, so a later reorder cannot silently change the interface. They should also cover one case per setter outcome: a bad boolean text giving the invalid-value result, an unknown name giving not-found, a mismatched type giving wrong-type, and an out-of-range SetOther code giving wrong-type with nothing stored. For the readers, a missing file should give no-file, a file with one bad line should give line-failed, and a blank or comment line passed to Options_Set should give applied. Lookup with the common group constant should still reach the common table.